The light organ can drive USB or serial controllers, the parallel port, DMX and the keyboard lamps, but it cannot light addressable pixel strips such as WLED or xLights controllers over DDP. Users want to name up to eight strips in setting.dat, each with its own pixel count. They also want to point a single run at a strip from the command line without editing the file, and that should work on a first start before any settings file exists.

Today ReadControlSettings opens setting.dat and fills ControlSettings with the controls, OUT_DELAY, the DMX triple and RS232, then runs the serial scan. It knows nothing about strips. If the file is missing it returns with nothing read. I want ControlSettings to carry a vector of DdpTarget, the type from the DDP frame header, in key order. Strip 1 reads the DDP key and the others read DDP2 up to DDP8, with an upper bound of eight. Each address has a matching _PIXELS key. A key that is empty or does not parse as an address means no strip, so that key is skipped rather than leaving a gap. I am adding DdpKey and DdpPixelsKey to the header so the keys are built in one place and other code can use the same names.

The override for a single run comes in as an extra defaulted parameter, ddp_for_run. That keeps existing callers unchanged. It replaces strip 1's address only, keeps that strip's pixel count, and never writes back to the file. Without a file the run's strip still has to be read, so after closing I rebuild the list when nothing was opened and the override is given. The device side and the window options will need a matching ddp field. Tests should pin down several things: key order, the default port and pixel count, that DDP3 with an empty address is dropped, a bracketed IPv6 host, a zero pixel count being raised, the override taking strip 1's place, and a run with no file at all.